The text-field widget code reaches straight into raw cell slots. It uses data1 and data2 to get a string's node and index when deleting or inserting a character at the caret. It also uses data1 to test whether a `caret` word is bound. The wider codebase now goes through typed accessors, so this file should do the same. Its behaviour must stay exactly as it is.

Right now `field_event` edits the field's string with `string::remove_part` and `string::insert_code_point`. It passes `s.data2` as the series node and `s.data1` plus the caret index as the position. For backspace or delete (k 8 or 127) it removes one code point at `caret_index - 1`. For printable input it inserts at `caret_index`. `make_base` treats a word value for `caret` as bound when `v.data1` is nonzero, and only then calls `context::get_value`. Each of these depends on which slot holds what for strings and words. The sibling draw, parse and widget code is moving to `series::node_of`, `series::index_of` and `word::context_of`, so this file should too. Leaving it on raw slots would break silently if the cell layout changes.

The plan is a direct replacement. `series::node_of(&s)` and `series::index_of(&s)` take the place of the raw node and index reads, with the same offset arithmetic. `word::context_of(&v)` replaces the bound test. I need to include `core/series_cell.h` and `core/word.h`. I keep the truthiness check as it is, so a word with no context still falls back to its literal value. A test should type into a field whose string has a nonzero head index, then backspace at caret 0 and mid-text, and check the edits land at the right offset. It should also set `caret` through both a bound and an unbound word.